Several functions in this file each turn running out of memory into a db::Error with their own hand-written try/catch on std::bad_alloc. The file already routes the string-error steps through one shared guard, but the db::Error steps still repeat that boilerplate. The wanted outcome is that read_job_into and insert_job_row keep reporting out of memory exactly as they do now, through one shared path. That makes the handling consistent and leaves one place to fix if it changes.

Right now `guarded` wraps an operation with `or_out_of_memory` and maps exhaustion to `std::unexpected(db::out_of_memory_error().message)`. That only fits steps whose error type is `std::string`. `read_job_into` and `insert_job_row` return `std::expected<..., db::Error>`, so each has its own try/catch that returns `std::unexpected(db::out_of_memory_error())`. The other files in this same effort move to `or_out_of_memory` too, so these two hand-rolled catches are what remains here. I can't reuse `guarded` because it hands back the message text, not the `db::Error`. So I'll add a sibling template, `db_guarded`, that forwards the operation and returns the whole `db::Error` on exhaustion. Its return type is `decltype(operation())`, like `guarded`.

The `read_job_into` body has several return paths, so its lambda needs an explicit `std::expected<void, db::Error>` return type, and the body moves inside as it is. Partial-overwrite behaviour stays the same: a throw midway still leaves `job` partly written, as the comment already says. `insert_job_row` becomes a one-line lambda. I should check that the `<new>` include is still needed elsewhere in this file before I touch it. A test should force an allocation failure during both the read and the insert and assert that the error returned equals `db::out_of_memory_error()`, with the same code and message, rather than only its text.